The current screen, and the program and window being played, live in loose globals in the core namespace. Each compile path and test sets them directly, and none of that state is tied to the project document it describes. I want this state to be owned by the project document and reached through it, so that compile code and tests share one place of truth. The compile tests in this file need to follow that move.

Right now these append and handoff tests pick their screen by calling the free function core::SetCurrentScreenFromNode. The CompileTest fixture, which is defined elsewhere, also clears core::PlayProgramNode and core::PlayWindowNode by assigning to them directly. The project document is moving to own the current-screen and play-node state. Callers will go through core::ProgramDocument(), using SetCurrentScreenFromNode, SetPlayProgramNode and SetPlayWindowNode, and CurrentScreenNode becomes a call instead of a variable. The fixture's tree_ turns into a reference to that same ProgramDocument(), so the screen set here belongs to the document the tests build into. I am not keeping the old free function as a forwarding shim. Leaving it in place would let new code slip back to the global.

In this file the work is mechanical. The three call sites become ProgramDocument().SetCurrentScreenFromNode: the 400×128 append test, the preview-frames loop and HandoffTest::SyncScreen. The preview loop calls tree_.Clear() and then sets the screen again on every pass, so stale state is probably not carried into the next mode. TearDown still resets everything to null. The risk is state leaking between tests, now that the document is shared and is no longer a fresh tree per fixture. The existing assertions on frames and sectors should pass unchanged.